When quotes are recorded with packed rows, any quote that carries a server time is treated as "not plain". It becomes a placeholder row and its values go to the slower Python lists. Real feeds almost always send a server time, so in practice almost nothing is packed and the packed path brings little gain.

Quotes whose server time is a datetime (naive, timezone-aware, or a subclass) should be packed too. The server time should be kept as a UTC instant that the reader can turn into a UTC timestamp column. Quote order and the fallback for odd values should stay as they are.

Today `pack_quote` returns false as soon as `server_time` is present and not None. `append_quote` then marks the row `kInLists` and sends every value through `append`. The packed layout has no room for a server time: received, type, price, volume, the name code at 32, flags at 36, and 40 bytes in all. So the fix needs a new field in the row, a way to turn a datetime into something fixed-width, and a flag that says whether the field is present.

For the conversion I use `pyglue::utc_nanoseconds`. It takes the datetime's fields, subtracts `utcoffset()` when a tzinfo is set, and treats a naive time as UTC, which is how pyarrow fills a UTC timestamp column. It returns false, with no Python error set, for anything that is not a datetime, for an offset with a fractional second, and for a time out of range. In each of those cases the quote falls back to the lists, just as other unusual values already do. In the row, the int64 goes at `kServerTime` (32), the name code moves to 40, flags move to 44, the size becomes 48, and a new `kHasServerTime` bit (8) sits beside `kIsValid`, `kHasVolume` and `kInLists`. When there is no server time, the field stays zero and the bit is clear.

The harder problem is the order of work. `new_packed_row` resizes the bytearray and hands back a pointer into it. Its own comment says that pointer is only valid until Python code runs. The existing code already works around this by coding the name before the row is made. But `utcoffset()` is arbitrary Python, and a tzinfo could take the rows or resize them while `pack_quote` is still writing through that pointer. I could call the conversion before allocating, as was done with the name. That would spread the "do every Python-touching step first" rule across more call sites, and the next field would break it again. Instead I build the whole row in a stack buffer of `packed_quote::kSize` bytes and fill it completely. Only then does `append_packed_row` resize and `memcpy` it in. Nothing in that final step runs Python, so the writer can never see a partial row. `pack_quote` no longer takes the code; `append_quote` writes it into the buffer after packing succeeds.

The fallback path needs care. If `code_of` or `pack_quote` fails partway, the buffer may already hold type, price, volume or server-time bytes. Before setting `kInLists`, I clear everything from `kTypeValue` to the end. The marker row then carries only the received time and the flag, as before, and it is appended before the values go to the lists, which keeps the existing order. If `code_of` succeeds but packing fails, a code may already have been assigned to the name. That seems harmless, but I should confirm that nothing treats an unused code as an error. The header comment on `append_quote` also needs to say that a datetime server time now counts as plain.

The reader that decodes these rows (the header says corvane.recording) has to learn the 48-byte layout and the new offsets. It must also build the server-time column from the int64 when `kHasServerTime` is set and null otherwise. That code still needs a look, along with any fixed row size elsewhere.

Tests should cover naive, aware and subclassed datetimes, and check that they round-trip to the right UTC instant. A fractional-second offset and an out-of-range time should land in the lists. A None server time should leave the flag clear. A tzinfo whose `utcoffset` grows or takes the packed rows must leave no torn or misplaced row. Finally, in a mix of packed and in-list quotes, the marker rows should carry only the received time and the original order should be kept.